The header declares both EncodeBgrPpm, which builds a whole picture-sized buffer, and StreamBgrPpm, which hands the same file to a sink in pieces. The whole-buffer variant should go, leaving the streaming call as the only way to write blue-green-red rows. A second picture-sized copy is exactly what writing should avoid.

Right now EncodeBgrPpm reserves width·height·3 bytes plus a little and just collects StreamBgrPpm's pieces into one vector. Any caller using it holds the pixels twice. StreamBgrPpm already does the work, so I drop EncodeBgrPpm from the header and the implementation. Its comment about 24-bit blue-green-red rows, with row y starting at rows[y] and holding width pixels, merges into the StreamBgrPpm comment. Callers of EncodeBgrPpm probably still exist elsewhere in the project. I need to look for them and move each one to StreamBgrPpm with a sink.

PpmHeader's reservePixels flag only existed so StreamBgrPpm could skip the reserve. I move the reserve into EncodePpm, which is the one caller that fills the vector, so PpmHeader only builds the header. EncodePpm should produce the same bytes as before.

A test should check that StreamBgrPpm's concatenated pieces match the expected P6 file. It should also cover zero width and zero height, where only the header is sent.